Running `--set Name=value --save-settings` rewrites every setting in the file, not just the ones named. If another program, such as the settings dialog, saves a different value in the meantime, that value is silently reverted to what we loaded. Only the values the user named on the command line should be written.

Separately, the Linux entry works out the settings file path for its own show and save actions, while the saver and the dialog each fall back to the default path by themselves. All paths through the Linux entry should use the same file.

Right now `SaveSettingsValues` loads the store, applies `Overrides(o)` and calls `SaveSettings(store, s)`, which writes every field. Anything another writer changed between our load and our save gets overwritten with our stale copy. The command line only meant to change the names given with `--set`, so the fix is to save only those names. I can recover each name from `o.settingOverrides` by taking the text before the first `=`. Then I pass that list to a variant of `SaveSettings` that keeps only the matching entries from `SettingsValues(s)`. That variant's header comment says it matches registry names, so the keys given to `--set` need to be those same names. I still need to check how the option parser validates them. If a string has no `=`, `find` returns npos and `substr` keeps the whole string, which is harmless. If a name appears twice, it just matches the same value.

I could also use the compare-against-opened approach the dialog is getting. But on the command line the user has stated exactly what they want, so a plain filter by name is simpler and makes that intent explicit.

For the path, `SettingsPath(o)` already resolves `o.settingsFile` or `DefaultSettingsPath()`. At present it is defined after `LinuxShell`, so the class cannot use it. I will move it up and use it in `RunSaver`, `ShowSettings`, the `kSettingsDialog` case and the window/hack case. The front ends then open `request.settingsFile.value_or(std::string())` and no longer resolve a default themselves. The request comments will say the entry always names the file, and an empty path means no file.

That empty case matters. `DefaultSettingsPath` can come back empty when no absolute home can be found. I still need to check how `FileSettingsStore` handles an empty path, both on load and on save. I will also check the Windows entry or any other caller of `SaverRequest` and `DialogRequest`, since a caller that leaves the path unset now gets no file rather than the default.

A test should write a file, change a value that was not named between the load and the save, and check that `--save-settings` keeps that change while still writing the named value. Another test should check that the saver and the dialog receive the same resolved path as `--show-settings`, both with and without an explicit settings file.